When the target transaction for a shipment cannot begin or cannot commit, the error that reaches the user does not say which shipment it was. Only failures inside the write itself are tied to the shipment number. Every failure of a shipment import, including a lost connection at commit, should name the shipment so the user can find and retry it.

Today ImportShipment calls RunInTargetTransaction and wraps only WriteShipment in ForRecord(bsno, ...). An error raised while writing carries the record, and so does the log line the rollback writes. But the begin and the commit run outside that inner ForRecord, so their errors leave without it. That case is now more likely to matter: Begin and Commit throw through DriverFailure, which can report that the connection was lost. The catch block still counts the shipment as failed and rethrows, so the count stays correct either way.

I will put a second ForRecord around the RunInTargetTransaction call and keep the inner one. Moving the only ForRecord outward would drop the record from the rollback's log line. Keeping just the inner one leaves begin and commit unnamed. With both, a write error passes through ForRecord twice, so I still need to check that ForRecord does not name the record a second time when it is already attached. Tests should force a failed commit and a failed write, and check that each error names the shipment exactly once and that the failed count goes up by one.